The data-sender window sometimes shows messages that contain a shell command for the user to run, such as the setcap line an administrator needs to grant the helper its network rights. Today such a command is wrapped into the running label text, so it breaks across lines and cannot be selected and copied on its own. Commands marked in the text should instead stand whole under the message, one per line, selectable and copyable. The window should grow for them within the screen, and lines still too wide should scroll sideways. Enter should still press OK, and a later message without commands should bring back the designed look.

Right now SetCaption compares the new text with lblCaption->text() and sets it into the label. FitText then grows the window: it keeps the design size when the label's heightForWidth fits DesignLabel's height, and otherwise widens and heightens within the screen room. A command inside the text just wraps with the prose. The splitting into text and commands belongs in platform/CommandText.h (SplitCommands). A TCommandView under the label shows the command lines, and the message box gets the same treatment. The dialog keeps the raw text, marks included, in FCaption, exposed as Caption(). It cannot compare against the label any more, because the label now holds only the prose.

The view is created after cmdOK so the button keeps the focus and Enter still presses OK. It stays hidden when there are no commands. Place puts the commands at the bottom of the text box, level with the button, and shrinks the label above them by their height plus CommandGap. When the label text is empty I drop the gap, and I never let the label's height go below zero. FitText needs a combined measure, so I add TextHeight(Width), which returns label height, plus gap, plus view height. I have to drop the early design-size shortcut and reconsider it with the commands counted.

The room on screen depends on the frame size, which is only known once the window shows, so I override showEvent to fit again then. A test should show that a long command sits whole on its own line and that Ctrl+A and Ctrl+C copy exactly it. It should check that the window grows within the screen, that an over-wide line scrolls, and that Enter triggers OK. It should also check that a following plain message restores the design geometry.